The tests spell out `std::vector<std::string>` in full every time they compare a list of strings. That covers prompter texts, stored copy data, folder listings, status histories and history marks. The repetition pushes many assertions onto two or three wrapped lines and buries what is being checked, especially where Japanese message texts are long. The tests should instead state expected string lists briefly, through one shared name available to all test files. Every assertion must keep checking exactly what it checks today. This is a readability cleanup only, with no change in behaviour.

Right now the Qt window test compares many results against brace-initialised `std::vector<std::string>` temporaries. These include `f.store().selectCopyData("1")`, `f.prompter.texts()` and `listFolder(dst)`. The gtest suites do the same for `fx.ui.texts()`, `statusHistory`, `faulty.calls`, `marks()` and `rowsOf(...)`. The element type never varies, yet the full spelling is repeated. Because QCOMPARE and EXPECT_EQ are macros, any initializer with a comma also needs an extra pair of parentheses. The result is wrapped assertions that are hard to scan.

The fix is a single alias, `Strings`, declared once in the shared test support header inside `namespace kb::test`, next to `ShownMessage`. It is plain `using Strings = std::vector<std::string>;`. Because the alias names exactly the same type, every comparison keeps its meaning. QCOMPARE still sees the same types on both sides, so its template deduction is unaffected. EXPECT_EQ still uses the vector's `operator==` and printer. I considered a helper function that builds the vector from an initializer list. I prefer the alias because it keeps the existing brace syntax and adds nothing to diagnose. A custom matcher or wrapper type would be heavier than a cosmetic cleanup needs.

The parentheses stay where they are needed. For example, `(Strings{"全てのデータを削除します、よろしいですか", "本当によろしいですか"})` contains a comma, and without the parentheses the macro would split it into two arguments. Single-element cases like `Strings{path}` and the empty `Strings{}` need no parentheses, as before. In the file-size helper test, the ternary `error.empty() ? Strings{} : Strings{...}` now fits on one line. Both branches name the same type, so the conditional operator still yields a vector. Some places should stay as they are: local variables like `std::vector<std::string> texts = fx.ui.texts();` and `left`, the `std::vector<int>` loop in the Qt window test, and `std::vector<bool>` and `std::vector<fs::path>` comparisons, which are different types.

For this to compile, every test file must see `Strings`. That probably means each one includes the support header and sits inside, or uses, `kb::test`. The Qt test in particular is worth checking. I also want to avoid the name clashing with anything already called `Strings` in the product namespaces. Reformatting the wrapped assertions follows naturally, since many now fit on one line.

No new test is needed. The existing assertions are the pin: they must compile and pass unchanged. The expected element lists, their order and the exact message texts, including `\r\n` sequences and half-width katakana, have to be carried over character for character. A stray edit there would quietly change what the test asserts.